When a report is turned into a PDF from Python, either while generating it or by converting an existing report, any font the document asks for that is not installed gets replaced by another font during conversion. Nothing tells the Python caller, so the PDF quietly looks different from the report. Each such font should produce a warning through Python's standard logging, under the "kivreport" logger, so applications can see, filter or fail on it. The compiled extension should also be importable as `_kivreport`, so that a Python package named kivreport can wrap it.

Today both paths that produce a PDF, generateReport when a PDF is asked for and reportToPdf, go straight to the converter after their checks. The PDF side can already list the fonts that would be substituted through kivpdf::missingFontWarnings, given the report kind and path, but the binding never calls it. I will add one helper that both paths call just before conversion, using pdfKindOf(format) and the intermediate report in generateReport, and the given kind and report in reportToPdf. Warning before converting means the user still sees it if the conversion then fails.

I want the Python logging module, not a field on the result or a printed line. reportToPdf returns only a string, and logging lets callers configure or silence it with no change to the API. The font lookup probably does file or process work, so I release the GIL only around that call and take it back before touching Python objects. When the list is empty I return early and never import logging. I pass each message as an argument to a "%s" format so a percent sign in a font name is not read as a format directive.

Renaming the module to `_kivreport` breaks `import kivreport` unless a Python package re-exports it. That package, and the build and install rules that name the module, still need a look. A test should capture the "kivreport" logger and check that a report naming an uninstalled font gives one warning per font on both paths, that fully covered fonts give no records, and that a message containing "%" arrives unchanged.